When XDG_RUNTIME_DIR is unset or unusable, the private runtime folder that guards against a second instance is placed in the temporary folder (TMPDIR or /tmp) under a name anyone can predict. Another user can create that folder first. It is then refused, and this user is left with no guard against running twice. The fallback should live somewhere only this user controls, be created when missing, and still be private (0700). The tests should describe the new location and show that a folder another user made in the temporary folder no longer matters.

Today privateRuntimeDirectory first tries usableRuntimeDir and, when that fails, builds a path from TMPDIR (if absolute) or /tmp, naming the folder after the application and the numeric user id, for example velmora-1000. It hands that path to ensurePrivate. ensurePrivate probably refuses a folder this user does not own, which is right. The trouble is that the name is fixed and the parent is shared, so anyone can make that folder before us. The call then fails, and the single-instance guard that depends on it is gone for this user.

Randomising the name with something like mkdtemp does not help here. A second instance has to find the same folder as the first, so the place has to be stable. Falling back to the cache folder only after /tmp is refused would also work, but it keeps two locations and a path that depends on what another user did. I would rather leave the shared folder out of the fallback entirely. The user's cache folder fits: it is per-user and stable, and nobody else writes into it. I resolve it as XDG_CACHE_HOME when absolute, otherwise HOME plus .cache when HOME is absolute, otherwise the home directory from getpwuid. If all three fail, I return nullopt with a reason that says there is neither a runtime folder nor a home folder, instead of quietly going back to /tmp.

There are some edge cases. The cache folder may not exist yet on a fresh account, so I create it with QDir().mkpath before ensurePrivate makes the final folder. A relative XDG_CACHE_HOME or HOME is ignored, the same way a relative XDG_RUNTIME_DIR already is. The folder name changes to name plus "-runtime". The user id is no longer needed in the name because the parent is already per-user, and the suffix keeps the folder apart from whatever the application itself caches under its own name. The runtime-directory branch stays the same.

In the tests, the Folder fixture already saves and restores XDG_RUNTIME_DIR and TMPDIR. It now also has to save XDG_CACHE_HOME, because the tests will set it and must not leak it into other tests. The existing fallback test keeps looping over an unset, a relative and a nonexistent XDG_RUNTIME_DIR. It now points XDG_CACHE_HOME at a cache subfolder that does not exist yet, expects cache/velmora-runtime, and checks mode 0700, which also covers creating the cache folder when it is missing. I keep TMPDIR pointing at the fixture so the test shows TMPDIR no longer decides the location. The test's name should change to say cache folder rather than beside temporary files.

I also want a test for the original problem. As root, I create the old predictable folder under TMPDIR, velmora- followed by the uid, and chown it to 65534. The test then asserts that privateRuntimeDirectory still succeeds. Without root it cannot make a folder owned by someone else, so it skips.